Unit test fixtures each reset their own hand-picked subset of the process-wide globals, such as defaultTvApp, alwaysRemoteOff, pollState, promptOpen, watchFlags and the app-watch timer. Each fixture misses different ones, so state can leak between suites and make results depend on test order. Every suite should begin and end from the same known clean state.

Right now the Settings fixture sets defaultTvApp back to 2 and alwaysRemoteOff to false, both in SetUp and inside the per-case loop of FourByteNumbersAreReadAndOtherFormsRepaired. Other suites reset other pieces. Routing has its own Reset() that clears descriptors, watchFlags, the timer, prompt fields and pointerAcceleration. The dialog fixture saves and restores defaultTvApp. Receiver only clears ReceiverControl and JapanLayout. None of them covers everything, so a global that one suite changes can still be set when another suite runs. I plan to move the whole reset into one shared helper in a support header, and have every fixture call it instead of listing fields itself. The per-case loop in the Settings test needs the same call, because each case needs a fresh default before LoadSettings() runs.

Resetting to fixed values is better than saving and restoring, because a snapshot taken at construction copies whatever an earlier suite left behind. The helper probably has to restore what start-up sets, such as defaultTvApp = 2 and openShutdownPrompt = ShowShutdownPrompt, and not just zero everything. The Settings tests should still pin defaults: with the registry key deleted, LoadSettings should give 2 and false.